Saving a project can wipe its plans. The in-memory matrix and joint plan lists are never filled from the project. So when a save runs with plan changes marked, the plan tables come out empty, and plans that a device copy put into the project are lost. A save should leave the CPlanOutMatrixName and CPlanJointName rows intact. Everything else should still be saved, and the pending-change state should still clear afterwards.

My reading is that save_project, when flags.matrixPlansChanged or flags.jointPlansChanged is set, probably clears the plan tables and writes them back from the window's plan lists. Nothing loads those lists from the project yet, so the rewrite leaves the tables empty. A project whose plans came from a device copy then loses them on its next save. That applies even if the user never touched a plan, because other code may raise those flags. One option is to load the lists from the project so the rewrite becomes faithful, but that is a larger piece of work. Another is to stop raising the flags, but that only hides the problem. For now I want the save to leave the plan tables alone while the lists are not the source of truth.

Two edge cases matter. First, skipping the plan tables must not abort the save or leave the flags set. Otherwise the window keeps reporting unsaved changes, and the other tables, such as COutMatrix, never get written. The test therefore seeds two matrix plans and one joint plan directly in the project. It raises both plan flags together with outputsChanged and then saves. It checks that the plan rows come back unchanged, that flags.any() is false, and that COutMatrix still holds its expected row. The code that writes the plan tables inside save_project still needs a close look to confirm that it is the only writer.